When Setup is started with the hand-over switch but was not actually started by the first Setup that holds the run's claim, or that process is already gone, it currently carries on as an ordinary run: it takes its own claim, decides its scope, and may install. Nobody is waiting for that run, nobody asked the user whom to install for, and nobody will start what it installs. Such a start should change nothing, write one clear line to the log its switches name, and end with a failure code (1603). The uninstaller should behave the same way.

Today RunSetup builds a RunClaim and, only when the options carry a hand-over and AdoptFrom succeeds, goes to RunHandedOver. Every other start, including one that names a hand-over it cannot adopt, falls through to RunAsFirstProcess. BeginRun then logs that the start is "a run like any other". Further on, RunForAllUsersWithoutRights exists only to catch the loop this creates: a hand-over start without rights must not hand over yet again, so it installs in place instead.

That is the problem. A hand-over start is the elevated half of a run that another process began. That other process decided the scope, asked the questions and waits to report the exit code or start the game. If the adoption fails, the start was either made by something other than that first Setup or the first one has ended. Running it as a first process means it acts on a command line written for someone else's run, with nobody behind it. The only honest outcome is to do nothing and say so.

So I split RunSetup at the top. A start without the hand-over switch goes straight to RunAsFirstProcess. A start with it must adopt the claim, and if it cannot, it goes to a small NoFirstProcess. That function opens the log only when hasLog is set, in append mode, because the real run may be writing the same file. It writes LogStart and one line explaining that nothing is done, and returns ExitFailed. I could keep the fallback and only tighten the wording of the log line, but that would still let the start install. Because RunAsFirstProcess is now never reached with a hand-over, the hasHandover branch in RunForAllUsersWithoutRights becomes dead. I fold it away and call HandOverToElevatedProcess directly. The hasHandover check and its log line in BeginRun go too. Whether BeginRun's handedOver parameter still has any use needs a look.

Edge cases: the log may not open, or /LOG may be missing. The line then goes wherever LogLine goes without an open log, and the exit code still says failure. A start with /HANDOVER and also /HELP in wizard mode still shows help first, since that check comes before the split; I leave it there. The uninstaller needs the same rule. ClaimRun should return the result of AdoptFrom when handedOver is set instead of clearing the flag and taking a claim of its own. Run should send that failure to its own NoFirstProcess before the usual "already running" path, and its "an uninstall like any other" line goes away.

For tests, TheClaimHoldsAcrossTheHandOver should pin down that a start naming the first process and its claim, but not started by it, ends with 1603 and leaves the first run undisturbed. Its comment should say so. Checks like this for the uninstaller probably need the wait-for-the-elevated-child helper, so I move it into the shared driver code as WaitForElevated with an explicit program name. I keep a thin local ElevatedOf that records the elevated ids these tests have seen.